The form's mode values and the ids of its Process, Back and Next buttons and its name box are defined twice. The form code keeps private copies, and the test header keeps its own under different names. The two sets can drift apart without notice. There should be one public definition that both the form and its tests use, so the tests always address the controls the form really creates.

Right now the form source has its own anonymous-namespace constants: processButton 150, backButton 151, nextButton 152, nameBox 202, plus editMode and showMode. The test header separately declares addMode, editMode, showMode and processId, backId, nextId, nameId with the same numbers. Nothing ties the two together. Renumbering a control in the form would leave the tests pressing a stale id, or one that is missing. I'll move the mode values and the four control ids into the form's public header, next to the formMode declaration they describe. The form source then drops its private copies. I'll also size pageBuilt and pageControlCounts from pageCount + 1 instead of a bare 6, which is why that header now pulls in the page table header.

In the tests, I'll drop the duplicate constants from the fixture header and include the form header in their place. I'll keep the form's names and not the tests' old ones, so every test file has to switch from nameId, processId, backId and nextId to nameBox, processButton, backButton and nextButton. In this file that touches the hostile-number, hostile-date and short-name tests. The values stay the same, so behaviour shouldn't change, and the existing tests are enough to cover it as long as they still compile and pass.